The transition-curve listing works out the same three loop ends and the same record count twice: once in the check that accepts a spacing, and again in the listing itself to reserve room for the records. The two copies are written differently and could drift apart. A spacing might then pass the check while the listing sizes its buffer from different numbers. The offset reader and the single-precision range check are also copied between source files. The reservation comment says about 30 characters per record, while the code reserves 36. The listing's output and its accept/reject results must stay exactly as they are.

Today TransitionListingSpacingAccepted reads lo leniently and rejects it when its magnitude is beyond FLT_MAX or it is NaN. It casts lo to float for the first transition's end and computes circle_end as Floor of the lenient curve length minus 2 lo. It runs CheckCountingLoop on each of the three loops and sums CountingLoopPasses against kMaxListingRecords. ListTransitionCurve repeats nearly all of this inside a block that only reserves memory. That copy clamps lo into the single range instead of rejecting it, and it builds the negative step with its own cast. The two copies reach the same numbers today, but nothing ties them together. A later edit to one would silently desynchronise the count from the check.

I want one description of the loop ends and one count that both places use. A small struct holding the float first end, the double circle end and lo can be filled from the input and element texts, and a function can total the passes at a given single-precision spacing. For the first end I keep the clamp form from the listing. Inside the accepting function the range check on lo comes straight after, so the clamp never changes a value that gets through. For NaN, the clamp's comparisons all fail and it passes NaN through. The check then still rejects it, so the early return is unchanged. I considered putting the range rejection inside the helper. The listing path needs a count even for values the guard never sees, though, and the clamp is what keeps that cast defined.

The per-loop CheckCountingLoop calls stay in the accepting function. Only it needs the Runs verdict, and the float check on the first loop has to see the same float end that the count uses. In the listing, passes was computed with h promoted to double and the negated double step. The shared count does the same with step equal to h, so the reservation size is unchanged. The reservation still happens only when passes is positive and within kMaxListingRecords. I'll correct its comment to say 36 characters and why: enough for six-figure coordinates with four decimals.

The local ToSingle throws OverflowError for NaN or magnitudes beyond FLT_MAX. I'll use the shared CheckedSingle at its three call sites (h, the first end and each l). First I need to confirm that CheckedSingle rejects exactly the same cases and throws the same error. Otherwise a spacing that reaches the listing could fail differently. A comment at the read of h should say why it cannot overflow once accepted.

ReadOffset is identical here and in the point-computation file, so it belongs beside LateralOffset in the shared header as ReadLateralOffset. Its order matters: the lenient read comes first, then the strict one, which throws ConversionError for a box with no number. That order has to be kept. Every call site in both files, for the first, circular and second offsets, switches to it. The header then needs the numbers include for the parse functions.

Tests should pin the boundaries rather than the refactor. A spacing whose total passes is exactly kMaxListingRecords is accepted, and one record more is rejected. A NaN or over-range transition length is rejected. Zero and negative spacings, and spacings that round to a zero float, are rejected. An accepted spacing produces the same records and first_count as before. An offset box holding no number still throws ConversionError from both the listing and the point texts.